A stale render can overwrite a fresh one. When a state restore renders the lookup table synchronously on the message thread while an older request, such as the start-up one, is still queued for the renderer thread, the worker later publishes that older table and replaces the newer one. The newest state's table should always win. A queued render that is older should be discarded. A request at the same or a newer version should still be rendered.

Right now `LUTRendererThread::renderAndPublish` takes `renderLock`, renders the request into the triple buffer's back slot, and marks it ready. It does this for every call and never compares versions. The mutex stops the worker and the synchronous message-thread render from sharing `privateFunction` or the back slot, but it does nothing about order. Whichever call gets the lock last publishes, even when its request carries an older version. The case that goes wrong: the start-up request is still queued when a restore renders version 5 directly, and the worker then publishes the older table on top of it.

I'll remember the last published version and check it inside `renderAndPublish` under the same lock. It goes in an `int64_t` member guarded by `renderLock`, starting at the numeric minimum so the first request always passes. I'm putting the check at the single publish point rather than pruning the queue, because a stale request can reach this point by either path. The check is strictly less-than, so a repeat at the same version still renders. The new test needs to show three things: a queued version 0 is dropped after a synchronous version 5, the back slot keeps version 5 with a last table value of 0.25, and a later version 5 request with 0.5 is still rendered.